After a run, the Changes page's file list is badly laid out. The File column comes out narrow, about 100 pixels in practice. Every path is cut off at the right, file name included, while the mostly empty Note column takes up the rest of the width. Users can't tell which files were changed without widening the column by hand.

The path should get most of the list's width. When a path still doesn't fit, its middle should be dropped so the file name stays visible. A long note should not crowd out the paths. Hovering should show the full path and the full note.

Right now the header stretches its last section, which is the Note column. In fillList I size MatchesColumn to its contents and then try to widen FileColumn to the larger of its current width and three fifths of the list's width. When that runs, the widget has probably not been laid out at its final size yet, so m_list->width() is small and the File column stays narrow. Then the stretched Note column takes whatever room is left. Text is also elided at the right by default, which is the worst place for a path.

I'd rather have the header do the sizing than compute widths from the widget's size at fill time. FileColumn becomes the Stretch section and setStretchLastSection is switched off. MatchesColumn resizes to its contents. NoteColumn stays Interactive, with a width I set once per fill. To get that width I measure every row's Note with the font metrics and add two average character widths of padding. I cap the result at 48 average characters, so an undo reason can't eat the paths. The floor is the header's sectionSizeHint, so the "Note" title itself still fits, including when every note is empty. Notes longer than the cap get cut, so each note cell gets a tooltip with the full text. setTextElideMode(Qt::ElideMiddle) keeps file names visible, and the File cells probably already carry the path as a tooltip, which the test should confirm.

The test should do a real run on a file with a deliberately long nested path and open the Changes page. It should then check that the three column widths fit within the viewport, give or take a pixel, and that the File column gets at least two thirds of it. It should also check that the elide mode is ElideMiddle and that the file item's tooltip is the full path. The test file needs the QHeaderView and QTreeWidget includes.